The generated sound effects are badly balanced against each other and against the rest of the generated kit. A laser with its detuned second voice comes out noticeably hotter than everything else. An explosion sounds more like a low sine thump than a blast: the rumble covers the noise, and the filter keeps the result dull. The ranges for laser and explosion need retuning so that a whole generated set sits at similar loudness and the explosion reads as noise first. The long lines in this file should also be rewrapped to the project's column width.

Every effect here builds a patch from seeded random ranges. In `laser`, the main oscillator takes an amplitude from `random.between(120, 170)`. Half the time a detuned second oscillator of the same wave joins it at 50 to 90, on the same sweep. In the worst case that stacks two bright waves at 260, which is above anything a single byte-scaled level can hold and probably well past the other instruments. In `explosion`, the noise runs at 180 to 240 and the sine rumble at 120 to 200, both on the same `blast` envelope. Heard together, the rumble competes with the noise instead of sitting under it. The cutoff is then 200 to 245, driven by an envelope that rises from a base of 150 to 230 over the `darkening` time.

I first have to pin down what the cutoff number means. The riser's own comment says smoothing "falls away" as its cutoff curve falls from 1.0. So a larger effective cutoff value means more smoothing, and the explosion currently starts heavily smoothed and gets more so. That fits the dull sound. I bring the base down to 80 to 160 and the ceiling to 170 to 235. The blast then starts brighter and still closes over time, which keeps the "darkening" idea but lets the noise crack through at the start.

For loudness I keep the shape of each patch and only shift ranges. The laser main drops to 110 to 150 and the second voice to 40 to 80, so the stacked peak falls to 230. The explosion noise rises to 200 to 250 and the rumble drops sharply to 40 to 90, so it becomes a bed under the noise. I could use `patch.limit` or a master volume instead, but the explosion already sets a limit of 10 to 40. The problem there is the mix between oscillators, not overall level, so changing amplitudes is the more direct fix. The drum and instrument generators are being rebalanced in the same spirit: the kick, bass, lead and pad levels move, and the hi-hat gains a resonance and volume setting. These effect ranges should land in the same neighbourhood. Whether they sit right against those still needs listening across several seeds.

Edge cases are mild. Every new bound stays within 0 to 255 before the `byte` casts. `rumbleEnd` and the drop envelope are untouched, so the rumble's pitch fall behaves as before. Because the calls to `random` happen in the same order, a given seed still picks the same wave, hold and decay. Only the drawn values shift within their new ranges. `blip` and `riser` keep their numbers.

The rest is formatting. Several `addEnvelope` and `addOscillator` calls run past the column limit. The blip's up/down ternary in particular is hard to read as one run-on expression. I rewrap these the way the formatter wants, with the ternary branches on their own lines and designated initializers one per line where they don't fit. The other generator files get the same treatment.

For tests, I would generate many seeds per effect and assert that oscillator amplitudes fall inside the new ranges. For the laser, the summed amplitudes of the two voices should never exceed 230. For the explosion, the noise amplitude should always exceed the rumble's. If rendering is testable, a peak-level check on rendered lasers and explosions would guard the balance more directly than range checks.